The park customer chain takes the whole Game object even though it only computes state. Because of this, it drags in the platform and display layers, and it cannot be run or tested on a bare game state. The customer calculation should work on the game state plus a random source alone. That keeps the simulation apart from presentation.

Right now parkCustomers takes Game& g. It pulls g.s out for the purely state-based factors and passes g itself to baseCustomers, scaleDownAdvertising, wearAdvertising, applyConcertAllowance and applyPopularity. Of these, only baseCustomers and applyPopularity touch anything beyond the state. They reach for g.pf.random: one draw below(5) for the growth, and reseedFromClock at the end. So the real dependency is GameState plus the random generator. I'll give the chain and those two steps GameState& s and RandomSource& random. The advertising and concert steps will take only the state. I'm not putting a view here the way the month code does, because nothing in this chain shows anything.

The header has to swap app/game.h for the game state and platform headers. The advertising and concert functions need matching signatures. Every caller, mainly the month step code, must pass s and the random source. A test should run parkCustomers on a plain state with a scripted random source. It should pin that exactly one below(5) draw happens, so the visitors come to (levelSum·80+50) scaled by 1+0.001·r. It should also check that the reseed happens after the popularity is applied, and that a negative popularity becomes 0.01.